Paths to the users folder, user files and backups are built by pasting literal suffixes onto the stored game directory, so a trailing separator doubles and any name passes unchecked. Under Wine a user or backup whose Unix name no Windows name can reach should not be offered.

Today the users rules module exports free helpers such as UserFilePattern, UserFilePath, BackupFolderPath and BackupFilePath. Each joins the game directory as stored with a literal tail, so "C:\G\" yields a doubled separator. My rules test pins that joining with PathsAppendToTheGameDirectoryAsStored. Every caller, including ListUsers, ListBackups, FindUserFile and the bench setup, builds its strings through these helpers, and nothing decides whether a user or backup name is one Windows could ever reach. I could keep the helpers and add checks at each call site, but that scatters the rule. Instead I want one game-folder object that owns path building and can refuse a backup path, which is why BackupFile gives back something that may be empty.

That moves the path contract out of the rules module. The helpers, kUserFileExt, kBackupFileExt and the rules test all go. The store functions take the folder plus a user name, and the bench builds its layout through the folder or by plain joins. The path expectations move to the store tests. Those should cover a trailing separator on the stored directory and Unix entries like "a\b.usr", "x:y.bak" and "NUL.usr" that must not be listed.